The sheet's inline cell editor can only be built against the full sheet widget. It reaches back into the public control for the model, the layout, the event object, the edit items, margins, repainting, row positions, the drop-tree notification and even the keyboard handler. That cycle makes the editor impossible to construct or test on its own, and it keeps private helpers on the public class. It also repeats its own twips-to-pixels conversion. The editor should depend only on the sheet's internal state, its view and its events, while editing behaves exactly as before.

Today SheetEditor holds a velkSheet reference and goes through it for almost everything. It calls m_sheet.model() and m_sheet.layout(), and that layout comes back by value and is copied in cellRectPx. It emits through m_sheet.events(), calls EnsureVisible, EditItems, GetPosition, repaintList, LeftMargin, lineHeight and SendDropTreeEdit, and it forwards Return and Escape to m_sheet.input().KeyDown. Because the public widget owns the editor, the editor in turn needs most of the widget's surface. The widget therefore has to keep methods such as SendDropTreeEdit and GetPosition public enough for a helper to call. The file also has its own pixelsOf helper, and velkSheet.cpp has an identical one.

I want the editor to take exactly what it uses: the SheetState that holds the model, layout, edit items and left margin, the velkSheetEvents to emit on, and the SheetView for the list widget, ensureVisible and repaint. The view becomes the editor's owner and constructor, and velkSheet just takes a reference with view->editor(). Row positions come from the model's rows via positionOf. The line height comes from the model. The layout is read by const reference from the state rather than copied. The drop-tree notification is only ever raised from save, so it moves into the editor as a private sendDropTreeEdit. It computes the same pieces: the position is l + 1, the row's indent, the start of the first column and the bottom of the row box, with zeros when the row or box is missing.

The key path is the one real cycle. The editor cannot hold SheetInput, because SheetInput now holds the view, and the view owns the editor. Instead of passing the input in, I expose an onKey callback that the eventFilter calls for Return and Escape. velkSheet's connectInput wires it to the input's KeyDown, next to the surface callbacks. If nothing is connected, the filter returns false and the key goes on to the line edit, which is the right default.

Column geometry changes too. Column x1 and x2 were read off SheetColumn in the model, and they are really layout results. So cellRectPx asks layout.columnEdge(col) for the edges and layout.columns().rightEdge() for the right edge. It still checks that the model has the column at all, and it still returns offScreen when x1 is negative, when there is no row box, or when the final rect is empty. The light-edit branch keeps its shape: the left edge is the state's left margin, the right edge is the viewport width less three pixels, and the top is the row top plus one line height. The pixel and twip conversions switch to the shared twipsOfPixels and pixelsOfTwips from Units.h, so the local pixelsOf goes away here and in velkSheet.cpp. The painter's onePixel follows the same route.

Edge cases I keep: if the edited row has expired by the time of save or cancel, pos falls back to 0 for ShowLightEdit, as before. In start, an IsEditable veto still returns false before anything is shown. The OK and Cancel buttons now call the editor's own save and cancel instead of looping through the widget, so the widget's SaveEdit and CancelEdit probably need a look to make sure they delegate here rather than duplicate the logic. The header renames to the _p convention across the sibling files also have to land together.

Tests should build a SheetState, events and view without a full velkSheet and check several things. One is that start emits StartEdit and, in light mode, ShowLightEdit(pos, 1). Another is that save writes the text or subtext and emits SaveEdit, or emits DropTreeEdit with the expected indent, position and coordinates when the tag is non-zero. cellRectPx should return offScreen for a hidden column. Return and Escape should reach onKey, and they should pass through untouched when onKey is unset.